The keyboard configuration's device operations (writing and reading key definitions, writing and reading the light area, reading press counters) report only true or false. When something goes wrong, such as no keyboard being open, the keyboard being unplugged, a timeout, or a key definition the library rejects, the program cannot tell the user why. The device layer can now say what failed, and these operations should pass that reason on instead of collapsing it to a boolean. Partial behaviour must stay as it is: a rejected key should not stop the other keys from being sent.

Today `CKeyboardConfig::WriteKeysToDevice` calls `hwi.prepare()`, then `setKeyConfiguration` for every key whose `EntryToArray` length is above zero, and finally `writeKeyConfigurationToDev`. It ANDs every result into one bool. The read functions do the same: `ReadKeysFromDevice` keeps the bool from `readKeyDefinationFromDev`, `ReadLightsFromDevice` keeps `readKeyLightFromDev` and returns false if `getKeyboardLightArea` fails, and `ReadCountersFromDevice` keeps `getPressCounterFromDev`. The hardware interface now has result-returning twins: `SetKey`, `WriteKeys`, `ReadKeys`, `WriteLights`, `ReadLights` and `ReadCounters`. The header says each is ok exactly when its bool counterpart returns true. So I can switch these five functions to return `tarn::DeviceResult` and call the twins without changing when they succeed.

The key write needs thought, because several things can fail and only one reason can go back. I keep the existing shape: every key is still attempted. I track a `refused` result that starts as the default value and becomes `Failure(NotOpen)` if `prepare()` fails. Inside the loop I overwrite it only while it is still ok, so the first reason is kept. That reason is either the `prepare` failure or the first key the library refuses, for example "key 85" or a bad play mode. If the final `WriteKeys` fails, its reason wins, because it describes the transfer to the device. Otherwise I return `refused`. I skip zero-length entries with `continue`, mirroring the old `length > 0` guard. I rejected the simpler option of stopping at the first refused key: the old code deliberately sent the rest, and users would lose valid keys over one bad one.

For the reads, I keep the post-processing exactly as it is and only carry the result through. Keys are still unpacked into the entries, and press counts are still copied back. The most and least pressed keys are still recomputed even when the read fails, as before. The one place without a device reason is `getKeyboardLightArea`, which still returns bool. It only fails when there is no keyboard object, since the buffer is a local array, so `NotOpen` is the honest status for that case.

Beyond this file, the `CKeyboardConfig` declarations have to change to match. Every caller that stores these results in a bool or compares them needs a look. Whether an `if` on the result still compiles depends on how `DeviceResult` converts to bool, which I should check rather than assume. Callers that show errors to the user are the ones that should start using the status and detail.

Tests should pin down several cases. An invalid key among valid ones yields `BadArgument` with that key's detail while the valid keys still reach the device. A failing transfer returns the transfer's reason even when a key was also refused. A failed `prepare` gives `NotOpen`. Reading lights with nothing open gives `NotOpen`. A failed counter read still leaves `mostPressedKey` and `leastPressedKey` computed from the counters buffer that comes back from the device layer.